The connection settings only remember the thumbnail folder layout. Whether to use explicit FTPS, whether data connections should be passive, and which self-signed server certificates the user has chosen to trust cannot be stored, so the connection dialog and the probe tool have nowhere to keep these choices between runs. I want all three kept in the existing `Conexao` section of the settings file. Files that never use these options should keep exactly the keys they have today, and odd or unknown values should fall back to the behaviour the program has always had.

Right now `readConexao` reads a single key, `PastaMiniaturas`, and takes the subfolder layout only when the value is exactly 1. Anything else keeps the default. `SaveConexao` writes only that one integer. `TConexao` is gaining a security mode, a data-connection mode and a map of trusted fingerprints, so this file has to read and write them. Otherwise the dialog's new radio buttons and the "trust this certificate" button would forget their state as soon as they close.

For the two enums I follow the existing pattern. `Seguranca` and `Modo` become the non-default value only when the stored integer is 1, and every other value falls back to plain FTP and active mode. That keeps a hand-edited or future value from turning on something the program does not know.

The trusted certificates are harder because they form a map. I store them as one string value, `Confiaveis`, holding `host=fingerprint` pairs separated by blanks. That fits the profile format without inventing sections per host. I expose the parser and the serializer as static members of `SettingsFile`, because the settings command-line tool needs both: it prints the text and checks what the user typed. Parsing splits on single spaces, so runs of spaces produce empty pieces. Those have no `=` and are skipped, as is a piece that starts with `=`. The fingerprint goes through `normalFingerprint` from the FTP certificate-check header, and a piece whose fingerprint does not normalize is dropped. Host names are lower-cased with a small ASCII-only helper, so the lookup is not affected by locale. A repeated host simply keeps the last pair.

Writing has to mirror reading exactly. A host that is empty or contains `=`, a space or a tab could not be split back apart, so I leave it out instead of writing something that would corrupt its neighbours. The fingerprint is normalized again on output, so whatever the caller put in the map comes out in one form.

The main design point is the file's shape. I could always write all four keys, but then every installation whose connection options were never touched would suddenly grow three new lines. I only write a new key when its value differs from the default, or when the key is already in the file, so a user who switches back to the default still overwrites the old value. To tell "absent" from "present but empty", I read with a sentinel default that no real value can be: a lone control character, `kAbsent`. The same test covers the trusted list, where an empty string is a real "forget them all".

Tests should cover several cases. A file saved with defaults gains no new keys. Setting each option and reloading round-trips it. Setting an option and then returning it to the default writes 0 or an empty string rather than leaving the stale value. Values other than 0 and 1 load as the defaults. In the trusted list, upper-case hosts come back lower-cased, and malformed pieces and hosts with separators are dropped on parse and on save.